When several dropped files, or dropped files plus uploads already queued, would end up on the card under names that differ only in case or Unicode composition, one silently overwrites another. Such clashes should be detected wherever card names are compared, using one shared matching rule.

Today the rename code holds ComposeFileNameNfc and CardNameKey as private helpers. CardNameKey strips the extension, composes the name to NFC, and folds case. If composition or folding fails, it falls back to the raw base. ComposeFileNameNfc refuses malformed text by first trying DecomposeToNfd. Only the rename and card-name check code can use them. The drop offer now has to compare the names in one drop with each other, and the job queue has to report what it will write. Both need the same key, or a clash would be judged differently depending on where it is checked.

I move both functions unchanged into this general path-and-name utility file instead of copying them. A copy could drift, and pulling the dialog code into devlink would reverse the dependency. Both still need declarations in this file's header, and the old definitions must go. Tests should pin down a few cases. NFD and NFC spellings give the same key, and so do case variants. A different extension does not change the key. Null yields the empty key. Malformed UTF-8 yields the unaltered extension-stripped base.